Several statements in the Windows shell helpers, and in the dialog and main-form window code, are wrapped by hand and inconsistently. Some lines run past the project's column limit, and others break in places an automatic formatter would not. The code should match the formatter's output so later edits produce clean, reviewable whitespace without behaviour changes.

In this file, two statements break the layout the rest of the code follows. In AskSavePath, the OFN_* flag mask assigned to dialog.Flags is split after OFN_NOCHANGEDIR, leaving OFN_EXPLORER alone on a continuation line. In ProgramFolder, the GetModuleFileNameW call with its buffer-size cast sits on one line that is probably past the column limit. Both are formatting problems only. The save dialog's flags, the initial folder and the 32768-wide buffer all stay exactly as they are.

I reflow these the way the formatter would. The flag expression moves to a continuation line after the assignment, with the whole mask on that one line. The module-name call breaks after the equals sign. I could just reformat the whole file, but I keep the edit to these two statements so nothing else moves. The related dialog and main-form files get the same treatment: overlong lines are split, Add initializers that overflow get one member per line, and TrackPopupMenu and SetWindowPos arguments are regrouped. There is no logic to test. A successful build, plus a format check that comes back clean, is enough.